The data-aware control grid has no way to show a border: it always draws flat, with no frame around its panels and scroll bar. Users want an optional sunken single border, off by default, with each panel keeping its set size inside the frame.

Right now TDBCtrlGrid::CreateParams only adds WS_VSCROLL and WS_CLIPCHILDREN, so there is no edge at all. SetBounds ignores the requested width and height and forces the size to colCount_ × panelWidth_ plus the scroll bar width by rowCount_ × panelHeight_. If I just turned on WS_EX_CLIENTEDGE, the edge would eat into that fixed size and the client area would end up smaller than the panels. So the size rule has to grow by the edge as well, both ways: 2 × SM_CXEDGE when the style is bsSingle, nothing otherwise.

I'll add a BorderStyle property, default bsNone so existing forms don't change, and register it with the other published properties. Changing it alters the window's extended style, so the setter has to recreate the window and then call FitToPanels so the outer size is worked out again. Setting the same value should do nothing. The header comment on the size rule needs updating too. The test should check that the default is bsNone with no client edge, that bsSingle turns the edge on, and that ClientHeight and ClientWidth still equal 5×48 and 4×52.